Many of the data-driven tests for text handling still define their case tables inline in C++: the Windows-1252 encode table, the line-ending cases, and a 256-row decode table. Other test suites have already moved their cases into shared plain-text case files read by a common loader, with every field a byte string. These tests should follow suit. Fixed cases should live in data files that can be read and extended without touching C++. Only the generated cases (all-bytes lines, megabyte lines, read-boundary cases) should stay in code. Exact-double checks must stay as strict as they are now.

Today each test slot pulls its columns with QFETCH at declared types: int for byte and Unicode values, QByteArrayList for expected lines. The rows are added in the _data functions. Some slots already load their rows through addCaseRows but still fetch field by field. I want every slot to take its fields through the shared helper in one structured binding, which probably yields the current row's fields as QByteArrays. Once every column is a byte string, the remaining inline tables can move into case files under common/.

The first thing that breaks is COMPARE_EXACT. It took doubles and checked them with ==, so it doesn't fit a byte-string world. I'll replace it with a small function that formats a double at 17 significant digits and compare those strings with plain QCOMPARE. Seventeen digits are enough to tell any two doubles apart. The old == treated -0 and 0 as equal, so I add 0.0 before formatting, which turns -0 into +0 under default rounding. The rounding test still skips roundHalfEven for NaN values, and the int16/int32 results go through the same formatting after converting to double. That keeps the checks exactly as strict as before, and failures print both values readably.

For encodeCharacter, the case file holds the code point and the byte as hex text. I parse the code point with toInt base 16 and compare the output's uppercased hex with the expected field. This also covers the old size check, since a longer output would give more hex digits. The cases where the code page has no character, including the C1 positions, still expect '?' because they come from the same table, now in a file.

decodeByte added 256 rows, and roundTripAllBytes checked that the decoded characters were all different using a QSet. I'll merge them into one test. It decodes all 256 bytes at once, checks each position against either kHigh or the identity, and checks that encoding gives the bytes back. That round trip already proves no two bytes decode alike, so the QSet check and its include can go.

readsLineEnds is the awkward one. Its expected column was a list, and a flat case file can't hold that directly. I'll make the column a single byte string where every line is followed by "\n". The test splits it on '\n' and drops the last element. This works because lines read from the file never contain CR or LF. An empty expectation splits to one empty element and becomes an empty list after the drop. Lines that end up empty ("\n\n") survive as empty elements. The generated rows stay in code: all 256 bytes, the megabyte lines, the line ends at kChunk boundaries and the CR LF across four boundaries. These must now produce the same joined form, so a small helper joins a list that way. The four-boundary accumulator becomes a QByteArray. The "line end at the boundary" rows become a table of name, trailing bytes and expected tail, all built on the same long line.

Tests should show that every moved case still runs with its old meaning. In particular the empty file, a lone CR, CR CR LF and the C1 characters mapping to '?' need to appear in the new files, and the exact-double comparison has to still fail for values that differ only in the last bit. I'll also check that the case loader accepts the new column names and that other suites using the same helper behave the same.